The catalogue window has no way to take back a title operation. A title deleted by mistake is gone for good, along with all its episodes, and a new title or a rename can only be reverted by hand. The Edit menu should offer Undo and Redo, on the usual keys, for creating, renaming and deleting titles. Undoing a deletion should bring back the title and every one of its episodes exactly as they were. If another window has changed the same title in the meantime, undo should leave their version alone and report that it cannot undo.

Today `TTitleCommands::NewTitle` inserts a "New title" row and opens a `TTitleNameEditor` over it. The editor's `Finish` stores the typed name through `TTitleRecords::Rename`, which compares against the old name and reports when the title was changed or deleted elsewhere. `DeleteTitle` asks for confirmation and then removes the row in "Sp" together with its rows in "Серии". None of these writes leaves a trace behind, so nothing can replay or revert them.

I'll hang a `QUndoStack` on the main window as `History()`. Each operation pushes a step after its write has succeeded. `QUndoStack::push` calls `redo()` at once, so the steps probably need to skip that first call rather than write twice. For deletion, re-inserting through `Insert` would mint a new ID and orphan the episodes, because they point at the title by ID. So I want a `TTitleRecords::Snapshot` that reads every column with `SELECT *` and a `Restore` that writes the rows back under their own keys inside one write transaction. `Restore` refuses, writing nothing, if the ID is already taken. Copying whole rows also keeps columns I don't otherwise know about. The same snapshot, taken right after `Insert`, lets a new title be redone after its undo.

Only the editor knows when a rename has actually been stored, so its constructor takes a callback. The callback runs only when `Rename` succeeds, never when it reports a conflict. The Edit menu gets Undo and Redo actions. They start disabled, follow `canUndoChanged`/`canRedoChanged`, and carry the step's text in their labels. Undoing a rename should go through the same compare-then-write, so a name someone else has changed stays theirs. The undo path then needs to report an error saying it cannot undo because the title was changed or deleted elsewhere.

The test should drive the full sequence: create, type a name, delete a title with 11 episodes, then Ctrl+Z from the focused title list. That undo must restore the name, all 11 episodes and the shown title. Two more undos should bring back "New title" and then remove the title entirely, after which Undo is disabled. Redoing everything must end with the deleted title absent and its episode count at zero. Last, a rename made meanwhile in a raw database write must survive an undo, and exactly one matching error must be reported.